The plain slider manages its five images (background plus four knob states) by hand, and the reference counts can come out unbalanced. DeInit frees the images but keeps their IDs, so calling DeInit and then destroying the slider frees each image twice. ReadFromStream also stores IDs while it reads but only requests them at the end. The slider should hold exactly one reference per image it shows, whatever order DeInit, SetImages, ReadFromStream and destruction happen in. Drawing, knob sizing and the streamed format should stay as they are, like the other bar controls.

Today CGUISlider keeps five loose ImageResource_t members, m_eSldBG and the four m_eSldKnob* handles. Its destructor calls DeInit, and DeInit calls CGUIControlHelper::FreeImage on all five but leaves the IDs in place. Any caller that runs DeInit itself therefore sets up a second free when the slider is destroyed. SetImages gets the order right: it requests the new images, reads the knob size from the normal knob, frees the old ones, then assigns. ReadFromStream frees, sets the members to DUMMY_IMAGE and then writes each ID straight into a member as it is read. The matching RequestImages call comes only after the whole record is read. If the read stops partway, probably through whatever error path the reader has, the members hold IDs that were never requested and the destructor frees them anyway.

The cause is that the reference count and the stored ID live apart, and five near-identical blocks keep them in step by hand. The circular slider, the range slider and the knob have the same shape of code, and one of them already carries a comment explaining an ordering trap. I would rather not patch each DeInit to reset to DUMMY_IMAGE and leave the duplication in place. Instead I want all of these controls to use one image-set member that owns the references. It should free them when it is destroyed, expose the IDs by index, and offer a replace-while-keeping-loaded operation. Then each destructor can be empty, and double frees cannot happen by construction.

For the slider this means an index enum covering background, normal, highlighted, pressed and grayed-out, plus a NUM_IMAGES count, and m_kImages in place of the five members. SetImages has a subtle point. The knob size must be read while the new normal knob is loaded, which in the old code meant after the request and before the old images were freed. So I pass the knob sizing in as a callback run inside SetKeepingLoaded rather than calling it afterwards. The callback captures eKnobNormal by value, so it does not depend on what the member holds at that moment. DeInit becomes a single call on the set, and RequestImages goes away.

ReadFromStream changes to release the held images first and read into a local array. Only at the end does it hand the whole array to the set and take the knob size from the stored normal knob. That way nothing is held until the record is complete. One edge case needs care. In versions below 3 there is no grayed-out image in the stream, and that slot stays value-initialised by the empty brace initialiser. I have to confirm that this matches DUMMY_IMAGE, which the old code assigned explicitly. The DUMMY_IMAGE assignments also leave InitImages, so I need to check that the set's default state is equivalent before SetStandardImages runs.

DoDraw and WriteToStream only switch to indexed reads. DoDraw caches the background in a local, and the knob choice still runs pressed, then highlighted or focused, then grayed-out. The other bar controls move to the same member in their constructors, destructors, DeInit and SetImages. Callers that read the old member names, if any exist, still need a look.

A test should count requests and frees per image ID. Calling DeInit and then destroying the slider must free each image exactly once. Calling SetImages with the very images already held must never drop their count to zero, and the knob size must still match the normal knob. ReadFromStream on a version-2 record must leave the grayed-out slot as the dummy image. A write-then-read round trip must give back the same five IDs.